The tests against real tools cover deflate, stored and Deflate64 archives, but nothing checks how the engine handles archives whose compression method it cannot decode: BZIP2 and LZMA written by Python's zipfile, and PPMd and AES-encrypted items written by 7z. Such items should be refused under their method's name, for example "Compression method 12 (BZIP2) is not supported", with native error 63. They must not be reported as damaged. This should hold both in the zaread command-line tool and in the TUnZip facade, so users know why an archive won't open.

The suite's fixture builds archives with Python's zipfile from a script string. When 7z is available it adds archives made with 7z: deflate, stored and Deflate64. The SevenZip test already expects Deflate64 to fail with native error 55. No fixture covers a method the engine has no decoder for at all. A regression there could go unnoticed, for instance an unknown method getting misread as a corrupt stream and reported as a CRC or data error instead of an unsupported method.

I'll add archives to the fixture. The Python script will write py-bzip2.zip and py-lzma.zip, each holding src/numbers.txt. The 7z command chain will add 7z-ppmd.zip with -mm=PPMd and 7z-aes.zip with -psecret -mem=AES256. One small file per archive is enough, because I only need one refused item. It also keeps the expected zaread output to one exact line.

The new test is table-driven. The two Python rows are always present, and the 7z rows are added only when CommandAvailable("7z") holds, the same guard the fixture uses. For each row I first run the writer's own checker, "python3 -m zipfile -t" or "7z t" (with -psecret for the AES one). That proves the archive is valid and that any refusal comes from our side. Then I compare the full output of "zaread -t". The expected text is a BAD line for src\numbers.txt naming the method, " - Native error: 00063", and the summary "0 items OK, 1 bad" with exit 1. Comparing the whole output pins the exact method labels: 12 (BZIP2), 14 (LZMA), 98 (PPMd) and 99 (AES encryption).

AES is the odd case. It is an encryption wrapper, recorded under method 99, rather than a compression method. I still want it refused by name like the others, not mistaken for a wrong password or a damaged item. Last, each archive goes through TUnZip::LoadFromString, and NativeErrorOf must return 63, so the facade and the tool agree. If the engine does not yet produce these labels or error 63 for all four methods, that needs fixing alongside this test; I still need to check what it currently reports. SCOPED_TRACE on the archive name will keep any failure readable.